Exporting the web page is slower than it needs to be. For every row, the caller builds a throwaway list of runs, copying in an indent run and then the whole line, only to prepend the indent. The page should take the indent directly and keep its output unchanged.

Today WebPageWriter::Row takes only a ColourRuns. WebOutputs therefore keeps a second vector, shown_. For each row that is not a footer it pushes the indent in the colour that was current before the line, then copies every run of line_ into shown_. That costs a string allocation for the indent and a copy of every run's text on every row. I'll let Row take an optional indent and its colour, both defaulted so that other callers keep working. I'll move the open-or-continue-span logic into a private Put(colour, text), so the indent and the runs go through one path. If the indent's colour equals the first run's colour, they still share one span, as they did before.

An empty indent, which is the footer case, writes nothing. The caller has to capture colours_.current() before Add, and it then drops shown_. A test should check that the HTML is byte-identical with and without the indent, and for footers.